When an attachment's description or file extension is longer than its database column, the refusal gives no useful detail, so the user can't tell what to shorten. The refusal should name the offending text, the field (its box caption, or the column when there is none) and its length limit.

Today the attachment list refuses an over-long description or extension whole, but the message is generic. The form test for report attachments shows it: it compares against a single "store failed" text. The unit test for the list only checks that two messages appeared and that neither was the inserted notice. That check passes whatever else the messages say, so it can't catch a vague refusal.

I want each refusal to be a too-long message built from the rejected text, a field name and the width. For the field name I use the box caption when the caller supplies one, and fall back to the column name when not, as in this test. The list already knows descriptionWidth and extWidth from the table, so the limit comes from there. For the extension, the rejected text is the extension with its dot, not the whole file name. The test should compare the exact messages, in order, against texts::tooLong with texts::columnName for the description and ext columns. The form test should check the caption-named variant, and the store-failed text probably becomes unused there.